When the service stops while the journal's storage is failing, for example a full disk, one sync attempt is made. If it fails, or a retry is not yet due, the accepted messages and events still in memory vanish without a word. Stop should keep trying briefly, and report any loss.

Today EventConversion::Stop returns early if the journal is not open. Otherwise it calls journal_.Sync() once, ignores the result, and calls ReleaseDurable. DeliveryJournal::Sync makes at most one attempt, and none at all if an earlier failure's retry time has not come (RetryDueLocked). So a stop that lands inside a backoff window does nothing, and whatever is pending is dropped without any trace. Storage like a full disk being cleared can recover within moments, and stop is the last chance to save that data.

I'll give Sync a `now` flag that skips the retry-due check. Stop will call it in a loop of kStopSyncAttempts = 10 tries, with kStopSyncPauseMs = 200 ms sleeps between them, which is about two seconds. I'm not using WaitDurable with a stop signal, because that waits through failures until told to stop, and shutdown must stay bounded. After ReleaseDurable, Stop asks the new PendingBytes and, if it is above zero, writes an error service line naming the byte count and journal_.Path(). Tests should pin down three things: a failing store gets the full number of attempts and then the report; a store that recovers mid-loop stops the retries and logs nothing; and Sync(true) flushes even inside a backoff window.